Every number in a native worksheet is shown in General form today, whatever number format the cell's style names. Dates come out as serial numbers, percentages as fractions, and currency without its symbol. Anything that reads the shown text, such as a search in values, therefore disagrees with what a spreadsheet user sees. Numbers should be shown through their style's number format, including the workbook's 1904 date setting. The formula bar should still show a constant as it was typed, without formatting.

Right now `Worksheet::displayText` reads the cell value. For a number it returns `generalNumberText(v.number)`, and `formulaBarText` falls back to `displayText` for cells that have no formula. Nothing in the worksheet knows about the styles part, so the cell's `s` attribute is never looked at. I'll add a pointer to the workbook's cell formats, set the same way shared strings are. NativeSheet will set it when it creates the worksheet, and it can then offer a `text()` for value searches.

I don't want two copies of the value switch, so I'll move it into a private `valueText(cell, formatted)`. `displayText` will pass true. `formulaBarText` will pass false, which keeps the formula bar showing `generalNumberText` as it does today. On the formatted path, when formats exist and some style uses a non-General format, I look up the format for the cell's style index. If one is found, I format the number with the workbook's date1904 flag. If not, I use `generalDisplayText`, which is probably a shortened General for display.

The style index comes from parsing the `s` attribute on the cell's start tag. If the attribute is missing or not all digits, I fall back to style 0. I give up and fall back to style 0 once the value is past 1000000 so it cannot overflow, and the formats lookup rejects any index beyond its range anyway. Tests should pin down that a date-styled cell shows a date in its displayed text while its formula-bar text keeps the serial. They should also check that a date1904 workbook shifts dates, that a cell with no `s` or an out-of-range `s` shows General, and that text, boolean and error cells are unchanged.